When a verification ends and its check file is updated, either by a task with its update switch or by answering Yes on the verify page, the file is replaced wholesale. Lines that another program appended to it after the run read it are lost without any warning. The update should leave such a file exactly as the other program left it and tell the user why, asking them to check it again. Separately, a file name holding control bytes such as an escape sequence lands raw in the task's report. It should appear there as visible text like "\x1B" so it cannot act on a terminal.

Today `CheckRuns::updateCheckFile` copies the run's temporary check file over the task's file with `copyFileFailed`. That goes through `SaveFile`, which writes a temporary file and renames it over the target. Nothing checks whether the target still holds what the run read. The verify page's question box can stay open as long as the user likes, and a task's update follows its run at once. In both cases another program may have written to the file in between, and the rename then drops those lines. When the update fails, the reason goes into the task's report through `appendReportLine`. That writes `encodeFileName(line)` as it is, so a control byte in the file's name reaches the report raw.

I want the replacement to happen only while the file is still in the state the run read. I'll carry that state as `result.checkFileVersion` and hand it, together with the user's words for the case, to a second `copyFileFailed` overload. The overload passes both to `SaveFile`, and at commit, just before the rename, `SaveFile` reopens the target and compares its version. When the two differ it fails with ESTALE and those words. The old overload passes an empty version, and an unknown version means no check, so other callers behave as before. If the file has vanished meanwhile, `openat` fails and the update fails too, which I think is right.

I'm not merging the foreign lines into the new file. I can't know what they mean, and silently rewriting someone else's work is what we want to avoid. I'm also not checking once when the save opens. Checking at commit keeps the gap as small as the rename allows. The message reads "Die Datei wurde seit der Prüfung von einem anderen Programm geändert und bleibt, wie sie ist. Bitte prüfen Sie sie erneut." It comes through `text()` under "Messages.UpdateFileChanged".

For the report, `appendReportLine` should pass its line through `runfiles::visibleControls`, so every control byte appears as "\xHH", matching how reports show names. The command-line printing of names, reasons and failures should go through the same rendering, so an escape sequence does nothing there either.

In the test for unreplaceable check files, I'll give the task file a name with ESC followed by "[31m". Then I'll assert that the report holds "Fehler: " plus the line with ESC rendered as "\x1B", and that no raw 0x1B byte remains anywhere in it.

I'll add two appended rows, one for the verify page and one for a task. In those the file stays writable rather than becoming read-only. The verify-page row appends two foreign lines when the first modal box appears. The task row appends when the engine's `Status` signal reports `stepDone`, and only once. Both rows extend `before` by the foreign bytes, since the file should then equal what the other program left. I need `before` to stop being const for that, and afterwards I'll assert it really ends with those bytes so a missed append cannot pass. I'll disconnect the `Status` hook after each row. The existing expectations should still hold: two new messages, one of them naming the file and the reason, and the reason kept in the report or the page log. Each verify-page row now writes its own content into a.txt, built from the row's name, so that every row really finds a change to offer.